Loading a save file into a grid stops early in two cases: when the file has more rows than the row limit, and when the rows read so far would use more memory than the grid may hold. Only the row-limit case is covered by tests today. The memory cap is a fixed value that tests cannot lower, so that path never runs under test. I want the memory-cap truncation tested the same way as the row limit. That means checking which rows end up in the grid and checking that the warning gives the number of rows actually read.

Right now `Form1::CmdLoad_Click` passes two limits to `ReadSaveFileRows`. One is `LoadRowLimit`, which the test already sets to 3. The other is the memory still free for the load, worked out as `MaxLoadedGridBytes` minus what the target grid's store already uses. `LoadRowLimit` can be set by a test, but `MaxLoadedGridBytes` is fixed. Making the memory limit bite would mean building a file big enough to hit the real cap, which is not practical in a unit test.

So I'll give the memory budget the same treatment as the row limit: a settable member, `LoadByteLimit`, that `CmdLoad_Click` uses in place of the constant. It should probably default to `MaxLoadedGridBytes` so the real behaviour stays as it is; I still need to check where the member is declared and set up. Making it adjustable is the smallest step. The other choice, faking the store's usage count, would test less of the real path.

In the test I'll turn the row-limit data-driven case into one that covers both limits. I'll add a `memoryRows` column, with -1 meaning plenty of memory. The three existing row cases keep -1 and keep their results. Two new cases use the five-row file: one with memory for exactly two rows, expecting two rows and a warning, and one with no memory left, expecting zero rows and still a warning. Because the budget is subtracted from current usage, the grid must not be empty when the load starts. So I'll first fill it with one `SampleRow(1)`, keep a copy of its data rows, and set `LoadByteLimit` to the grid's current `usedBytes()` plus what the allowed rows cost.

To get that cost without copying the store's accounting, I'll build a separate `GridCellStore` with `GridColumnCount` columns and append `memoryRows` rows of the text "1". Every data row in the file is a single digit, so each row should cost the same as "1". The reader should then stop after exactly that many rows. This relies on the store charging per row the way a fresh store does, which is worth confirming in `ReadSaveFileRows`.

The zero-row case needs different checks. With nothing read, I expect the grid to keep what it had, so I'll compare `DataRows(grid(1))` against the copy taken before the load, not check the row count and last cell. In the other cases I keep the existing checks: `rowCount()` equals rows plus one, and the last row's first cell holds the row number.

The warning text now has to say how many rows were read. Up to now the expected message had "3" written into it, which matched the row limit. In the memory cases the number is 2 or 0, so the expected text will format in `rows`. I still need to check that the code building the warning in `CmdLoad_Click` uses the count actually read and not `LoadRowLimit`; if it doesn't, that needs fixing too. The title stays "読込". The test's new name, `load_limitsWarnThatOnlyTheFirstRowsWereRead`, reflects that it now covers both limits.